Loading and saving a .sta family file currently goes through a single buffer as large as the whole file. With big documents, thousands of persons or a biography running to hundreds of kilobytes, this costs as much memory as the file itself, and more on a save. Large files should be read and written in pieces instead. The bytes on disk must stay exactly the same. A truncated file must still be reported as damaged. A save that fails partway, for example at a file size limit, must leave the previous file intact.

Today StaReader works over one block of memory. need(n) only checks n against left_, and u8, i32 and bytes advance p_ through the whole file. count() rejects a count when it cannot fit in left_ bytes of items. On the writing side, writeWholeFile takes a complete QByteArray. So both directions hold the full file in memory, and for a save the serialized copy comes on top of the document. I'll give the reader a source callback plus the file size, and a refill(n) step. refill moves the remaining bytes to the front of a buffer, grows that buffer to max(n, kPieceSize) when one item is bigger than a piece, and then reads until the buffer is full or the file is used up. A read that returns nothing ends the file early and leads to kMsgDamaged. A failing read gives kMsgCannotOpen.

The plausibility check in count() now has to use left() over the remaining file, not only the current buffer. ReadLenString stops using count(1). It reads i32 and lets text() throw when the length runs past the end. StaWriter gets a sink: makeRoom hands the used bytes to the sink, and flush reports whether any write failed. writeWholeFile gains an overload that takes a size function and a producer. The size is asked for only in the in-place case, where posix_fallocate still has to reserve space first. The temp-file path pushes each piece to disk with sync_file_range. Streaming straight into the final file would lose the keep-old-file guarantee, so the rename route stays as it is. Separately, I'll have adoptPersons add the new people's cells incrementally instead of rebuilding the whole index.

The test needs a document of more than 1 MiB. Piece boundaries should land inside counts and texts, and one biography line of 700 KiB should be larger than a piece. Saved bytes must match serializeSta exactly, and a reload must serialize back to the same bytes. Cuts at 4 bytes, at 300000, near the end and one byte short must each give kMsgDamaged. Under a 400 KiB size limit the save must fail and leave the earlier file byte for byte.